The simulated controller can only hold plain class data items, each with one 16-bit value, plus memory. Some items, such as the error history shown on the control panel, hold a list of numbered entries, and the simulator cannot model them. The control panel therefore has nothing realistic to read from the simulator. The data file should be able to declare such items entry by entry, as "entry data ID, class, entry, value". The simulator should then answer reads of individual entries, so the panel can be tested without real hardware.

Today SimData::load sends each line to one of three parsers. Lines starting with "mem " go to parseMemoryLine, lines starting with "limit " go to m_limits, and everything else goes to parseItemLine. Items live in m_items, keyed by class and data ID with a single 16-bit value. There is nowhere to store an item that has several numbered entries, and no line form for one. So the error history the control panel wants cannot be simulated.

I'll add a fourth, case-insensitive prefix, "entry ", handled by a new parseEntryLine. It expects exactly four comma-separated fields. The data ID is parsed with parseHex using 4 digits, the class as a decimal 0 to 6 (the same range the header gives for items), the entry number with 2 hex digits, and the value with 4. Results go into a separate map, m_entries, keyed like m_items, whose value is a QMap from entry number to value. Extending m_items would change what item() means for every existing caller, so a separate map is the safer choice. Repeated lines for the same key just add or overwrite entries. For queries I'll expose entry(), which returns nullopt when either the item or that entry is missing, and hasEntries(). The responder logic that decides how to use them probably belongs in the panel-items code the responder now consults, not here.

Edge cases a test should pin down: the wrong field count; a class of -1 or 7; a non-hex entry or value; overlong hex fields (this depends on how parseHex enforces its digit limits, which still needs a look); mixed-case "ENTRY " prefixes; and an entry that is missing on an item that exists, which should give nullopt while hasEntries stays true. Plain item lines and "mem " lines should keep parsing as before.